When the grade review scans a key disk that also holds another student's records, the key owner's own grades in any lesson scanned after that record are ignored. The review can then report that only other students' grades exist. It should report the owner's grades whenever the owner has a valid grade, regardless of lesson order.

Today `scanLesson` returns the number of lines it added, or -1 whenever the other-owners list is non-empty after the scan. `listAllLessons` clears that list only once, at the start. So after the first lesson that turns up another student's record, every later lesson returns -1. Its lines are dropped from `lineTotal`, and it is counted as a lesson with others. The classification therefore depends on file order. An owner whose real grades come after a stranger's record can get 3 (others only) instead of 2. I'll measure each lesson's contribution as the growth of `lines_` and stop relying on the return value. I'll decide "others" from whether `otherOwners()` is non-empty at the end.

Line count alone isn't the right test when others are present. A lesson with no owner grades still adds a "No grades yet" line. So I'll have `scanLesson` count lessons with at least one valid grade in a new member, `validLessons_`, reset in `listAllLessons`. With others present, the result is 2 when `validLessons_` is above zero and 3 otherwise. Without others, the result stays 1 when any line was listed and 0 when none. The header comment describing the return values needs updating to match. Tests should cover these cases:
- a foreign record in an early lesson followed by an owner grade later, which should give 2;
- foreign records plus only "No grades yet" lines, which should give 3;
- the no-others cases, which should still give 1 or 0.